Chinese users often get the wrong catalogue, or none at all. Someone with a Hong Kong, Macao or plain "zh-Hant" locale falls back to English even though Taiwan's traditional-character catalogue is installed. A "zh-Hans-TW" reader is given traditional characters. A mainland reader is handed Taiwan's catalogue when it is the only Chinese one. The writing system a tag asks for should decide which catalogue it gets, and a catalogue in the wrong script should never be chosen.

Right now `Match` treats script as a special case in two places. In the exact-region loop it refuses only one combination: a traditional tag landing on "zh_CN". After the next loop, any tag that `TraditionalChinese` flags returns "" before reaching the "another region's words" fallback, so zh_HK or zh-MO never reaches zh_TW. That fallback also ignores script entirely, so a simplified reader ("zh_CN", "zh_SG", bare "zh") takes zh_TW when it is the only Chinese catalogue. The exact loop lets "zh-Hans-TW" match zh_TW because it checks only the region. The rule I actually want is symmetric: a Chinese tag may use a catalogue only if that catalogue's script matches the script the tag reads.

So I'll give `Match` one predicate for this. It marks zh_TW as the traditional catalogue and compares that with `TraditionalChinese(tag)`, and it passes every non-"zh" language through untouched. I'll apply it in the exact loop and in the same-language fallback, and drop the early return. That is cleaner than adding more pairwise exceptions. It also lets Hong Kong and Macao fall through to Taiwan's words, which is what those readers want. The intermediate loop probably needs a look as well to confirm it cannot leak the wrong script. The test should check, with "de", "zh_TW" and "zh_CN" present, that traditional tags (zh_TW, zh_HK, zh-MO, zh-Hant, zh-Hant-CN) get zh_TW and that simplified ones (zh-Hans-TW, zh_CN, zh_SG, zh, zh-Hans, zh-Hans-HK) get zh_CN. With only zh_TW present, zh_CN must give "en" and zh_HK must give zh_TW.